The mesh viewer reads the header of compressed texture files (the "CRGB____" format) with its own private code: it checks the 8-character magic, reads width and height as little-endian 32-bit integers, and skips one trailing byte. Any other code that reads or writes these files, including the viewer tests, has to repeat that layout and could drift from it. The header should be described and read in one shared place in the images code. The viewer should keep its current behaviour: it reports a bad magic without stopping, and it still rejects textures that are empty or too large.

Today `LoadCompressedTextures` opens each texture file and reads the header itself. Local helpers do the work: `ReadExactly` raises `EInOutError` naming the path on a short read, and `ReadInt32` assembles a little-endian value byte by byte. The header is compared with `kGctMagic` using `memcmp`. On a mismatch the code logs the problem and queues a message with the 8 raw characters, but it carries on. It then reads width and height and discards one byte before the pixel data. None of this belongs to the viewer. It is a fact about the file format, and it sits in an anonymous namespace where nothing else can use it.

I move the format knowledge into `images/Gct.h`, beside `Compr.h`. There a `ReadGctHeader(file)` returns a `TGctHeader` with `Magic`, `Width`, `Height` and a `MagicValid()` check. The viewer then only decides policy. It still builds the same "Invalid format" text from `header.Magic`, still does not abort on a bad magic, and still applies the `kTextureSlotBytes` and non-positive size checks unchanged. I keep this shape rather than moving the whole loader, because the queued messages and slot handling belong to the viewer. After that the helpers, the magic constant and the `<cstring>` include have no users in this file and can go.

Two details need care. First, the shared reader must still consume the trailing ignored byte, so that the pixel data starts at the same offset. Second, it is not given the path. So I need to check what it throws on a truncated header. The old message named the file, and I should make sure an error still reaches the caller as `EInOutError` with enough context. The magic must also be kept as 8 raw bytes, not a null-terminated string, because `fromLatin1(header.Magic, 8)` relies on that.

Tests should pin down four cases. A file written with a valid header and solid RGB data loads with the right width and height. A wrong magic produces the "Invalid format" message through the recording dialogs. A truncated header raises an error. An oversized texture yields the "too large" message.